With modulation on and the controls left alone, the engine still treats each host call as the end of what the current settings cover. The rate steps are never worked out past the call's end, so work is likely repeated on every call and the steps may depend on how the host slices the stream. When nothing changes, the steps ahead should be worked out once and kept across calls. After any change, the new settings must still take effect promptly.

In processInParts, each piece with stages.modulating() calls modulate(position - intoStep, settled). Today settled is always position + (frames - done), the end of this call. If sweeps are moving and there are blocks, settled is clipped further to the next block's start. So even when the controls have not changed for many calls, modulate is told the settings only hold to the call's end. It probably drops or recomputes any rate steps beyond that point on the next call. That costs work for nothing, and a step straddling a call boundary may come out differently depending on the host's call size. The real question is whether the controls could differ next time. Controls only get re-read when changed is set or a sweep is active. So I track whether readControls ran in this call. If it did, keep the old horizon at the call's end, since the next call may bring new values. If it did not, the settings are steady and settled can be std::numeric_limits<int64_t>::max(), which needs <limits>.

The sweep case stays clipped to the block end, and since sweeping always triggers a read, controlsRead is true there anyway. Once set, the flag stays true for later pieces of the same call, which is the cautious direction. I still need to check that modulate handles an unbounded settled without overflow and without mistaking it for a real frame. It must also throw away its kept steps when a later call does read new controls. A test should show that, with steady controls and modulation, output is the same however a stream is split into calls. It should also show that a control change still takes effect on the next call.